The member list dialog shows every questionnaire in a group as one sortable table. There is no way to search it, so in a large group finding a particular respondent means scrolling and reading row by row. The dialog should get a search field that narrows the table as you type. It should match the file or the person's name, ignoring case. It should not match the number or the mean, since a digit would match nearly every mean. Ctrl+F should reach the field from anywhere in the dialog, as in the archive dialog, including on a Russian keyboard layout. Enter should then show the member that was found.

MemberList puts a plain QSortFilterProxyModel over MemberModel. It sorts by Qt::UserRole with locale-aware comparison, and nothing filters it. Rows come from group.members. A "Показать" button, named showMember, runs the choose lambda on the selected index. The archive dialog already has a filter field, and I expect its label/line-edit setup with the archiveFilter object name to move into a shared FindShortcut::addField helper that also binds Ctrl+F. That way both windows behave the same. The member list can call the helper with its own label and the object name memberFilter, and lay it out in a QHBoxLayout above the table.

I could use setFilterRegularExpression with a single filterKeyColumn, but that searches only one column, and the request is file or name. Setting filterKeyColumn to -1 would search every column, including the number and the mean. Typing "3" would then keep nearly every row because means contain that digit. So I'm writing a small MemberFilter subclass. It stores the simplified text, calls invalidateFilter when the text changes, and in filterAcceptsRow checks only MemberModel::File and MemberModel::Name with a case-insensitive contains. Empty text accepts every row. Because the filter reads the display data, not the UserRole sort key, a name matches the way it is shown. Simplifying the text also means stray spaces around what is typed don't hide a match.

Enter is the other half. I'll make the show button the default so Enter in the field presses it. That only helps if something is current. So in the textChanged handler, after filtering, I set the current index to the first proxy row when there is no valid current index and at least one row is left. I don't move an existing current index, so a row the user picked on purpose stays chosen. If the filter removes the current row, the proxy drops the index, and the same keystroke picks the first remaining row. If nothing matches, nothing is selected and the show button's existing handling applies. That path needs a look to confirm it does nothing harmful with an invalid index.

The test should build a group of twelve files with one distinctive name. It should put focus on the table and send Ctrl+F both with "f" and with the Cyrillic "а" as the key text. It should then check that focus lands on the memberFilter field and that the archive dialog's archiveFilter field behaves the same. It should also check that a typed fragment, in either case, keeps only the matching file or name rows, and that a digit found only in a number or a mean does not keep those rows.